The relay server's data path does more work per WireGuard packet than it needs to. Each packet is owned as its own frame object in a target session's data queue, and each push takes the queue lock on its own. The writer then re-encodes every batch into a separate output buffer before sending it. Under load this means extra copies, extra allocations and heavy lock traffic on every packet.

Packets bound for the same session should be queued together, and the writer should send them without building them a second time. An idle session should hold no queue memory, and it should be possible to see how much a session holds. Ordering, overflow behaviour and counters must stay as they are.

Today the data side of `RelayDataQueue` is a `Ring` of `RelayFrame`s. On the producer side, `enqueue_relay_frames` rewrites each frame's `node_id`, `kind` and `flags` in place and moves it into `push_data`. That push takes `wq_`'s mutex, bumps an atomic counter under the lock and notifies, one packet at a time. On the consumer side, `take_data_batch` moves frames into the writer's `batch_` vector. `send_data_batch` then calls `append_relay_frame` for each frame into `out_`, recycles each payload vector and writes `out_`. Every packet is therefore held as a separate heap vector, copied into `out_`, and costs one lock round trip on the way in.

My plan is to store data frames in the queue as the bytes they are sent as. The data ring becomes an `EncodedFrameQueue`. The header is written once by the producer, using the new `write_relay_frame_header`, and the payload is copied straight in. `take_data_batch` returns a run that points into the queue's own memory, and the writer hands those bytes to `write_relay_bytes` with no `out_` in between. The bytes must stay put until the write completes or is abandoned, so I add `finish_data_batch`. The writer calls it from a small RAII guard, which means an aborted coroutine or an error return still gives the run back. Frames that wrap around in memory are not contiguous with the run, so they simply go in the next batch. I considered keeping `RelayFrame` slots and only batching the lock. That would still leave the per-packet vectors and the re-encode, so it is not enough on its own.

For the lock, I add a push overload that takes a span of payloads plus a parallel span of results, all queued under one lock. The per-frame semantics must match the single-frame push. If the consumer is gone, every result is ConsumerGone. When the queue is full, DropNewest marks that frame and moves on, while DropOldest pops and then pushes. Counters are tallied locally and added after the lock is released, and notification happens only if something was actually enqueued. Depth is read once at the end. That is sound because nothing is consumed while we hold the lock, so the final size is the deepest the queue got.

In the hub, `enqueue_relay_frames` now works on views (node id plus payload span) and collects data frames for the same target into a run of at most 32. The run is flushed whenever the target changes, when it fills, at the end, and before any control frame. That last flush keeps a control frame behind the data frames that came before it, as it was before. The control path copies the payload into a new `RelayFrame`. The existing `RelayFrame` overload builds views, forwards them, and then recycles the payload buffers, since the queue has its own copy.

Some details need care. `try_pop_data` must still return a `RelayFrame`, so it decodes the front record. A record that fails to decode can only be an internal bug, so it is treated as an invariant failure. I add `release_idle_memory` and `data_memory_bytes` so idle sessions give their memory back and the amount held can be observed. Where these get called still needs wiring up. `close_producers` now notifies outside the lock. A writer woken during executor shutdown can be destroyed right there and close the queue itself, which takes the same mutex. Previously an oversized payload failed at encode time in the writer. I still need to check what the encoded queue does with a payload over `kRelayMaxPayload` at push time.

Tests should check the following:
- A batch's bytes are identical to what `append_relay_frame` would produce.
- Order is kept across a control frame placed in the middle of a run, and across a target switch.
- Per-frame results and counters are correct under both overflow policies, and with the consumer gone.
- A batch is given back after an aborted write.
- Wrapped frames arrive in the following batch.
- An idle queue reports zero held bytes after release.